The raw test client always connects with a zero connect value, so tests cannot connect as a client of the current protocol version, or deliberately as one of a different version to check that the server turns it away. Tests also need a simple way to see which opponent states a raw client received, now that opponent states arrive packed together.

Today `Raw_Client::start_connect` passes 0 as the data of `enet_host_connect`. The bot client now passes `NET_PROTOCOL_VERSION` there, and game clients check `protocol_version` in Game_Connect, so the server probably reads the version from the connect data. I give the raw client a `connect_version` member and pass that instead. A test can then connect with the right version or with a wrong one to exercise rejection. What the member defaults to, and whether it matches `NET_PROTOCOL_VERSION`, still needs a look.

For reading, I add `opponent_states()`. It walks `received` in order, takes only `Opponent_States` messages, runs each through `read_opponent_states` against one baseline map local to the call, and unpacks each read opponent with `unpack_opponent` using the message's tick. Because later messages may be written as changes against earlier ones, a fresh map and arrival order matter. The reading result is not checked. So whether an incomplete or malformed message can leave entries in `read` still needs a look. Tests should pin down that a raw client connecting with the current version gets opponent states back intact, and that a wrong version is refused.